The CPU-use probe defaults its image port to 17661. The camera is now told to stream to the chosen port, so that default no longer suits. The probe should default to 9661 so it can run against the camera at 127.0.0.61 without an explicit --image-port, and its usage example should agree.

ProbeOptions gives the probe a default camera of 127.0.0.61, imageType 2 (Dist+Amp), 20 seconds and imagePort 17661. The header comment's example invocation repeats 17661. Elsewhere, CameraSession::connect now takes the whole options plus a `streams` flag. When streaming, the SDK must hold the options' image port, and the camera is pointed at it. The image port is therefore no longer just a local listening choice: the camera is directed to send to it. A default that was harmless before, 17661, is probably not one the camera or the surrounding setup expects. I am moving the default to 9661.

I am keeping the command-line override as it is, so anyone who needs another port still passes --image-port. The example in the header comment has to change together with the default, so that copying it reproduces the default run. How the probe's own connect call passes these options still needs a look to confirm it matches the new connect signature. A quick check should confirm that a run with no --image-port uses 9661.